The CLI's scan and clean commands take a folder argument, but a folder whose name is not valid UTF-8 cannot be used. The name gets mangled on the way in, so the command reports the folder missing or works on the wrong path. The exact bytes the user typed should reach the scanner and the deletion checks unchanged, while errors and JSON output still show a readable form of the name.

Today CliOptions::parse takes a QStringList, which main builds from QCoreApplication::arguments(). The folder is stored as a QString, and the core only sees it later through QFile::encodeName. A name that is not UTF-8 cannot survive that round trip, because decoding replaces the invalid bytes. Patching the re-encoding step would not help, since the information is already lost at decode time. So parse has to receive the raw argv bytes. Inside parse I still decode each argument with QFile::decodeName, because command names, option names and values such as sizes are plain text and the existing matching code can stay as it is. The folder is different. I remember the raw bytes of the first positional argument and store those in options.folder, which becomes a QByteArray defaulting to ".". Only the first positional needs keeping, because more than one is already rejected. The emptiness check still applies to the bytes.

Other code has to follow. main collects argv[1..] directly. ScanStore needs a bytes-level root with setRootBytes and rootBytes, kept in step with rootPath. ModulesCommand checks the folder with stat on the bytes, standardises it as bytes, and prints the name through a printable conversion. Tests should cover a folder given as non-UTF-8 bytes, confirm those bytes reach options.folder unchanged, and confirm that the empty-folder and too-many-folders errors still fire.